The shipped programs carry test-only clock machinery: an adjustable clock offset and a faster tick interval, readable on every clock call and settable through the public time header. Production builds should hold none of it, while test builds can still move the clock ahead and speed up timers.

Right now the time header declares SetTestClockOffset and SetTestTickInterval beside NowInstant and TickIntervalMs. The source keeps two atomics, and every NowInstant call loads the offset and shifts wxDateTime::UNow() by it. TickIntervalMs returns the test interval when that is at least MIN_TICK_MS (10) and below normalMs. All of this ships in the release programs even though only tests use it. A runtime flag would still leave the code in place, and a separate preprocessor build of the platform library would mean building it twice. So I am making the plain NowInstant and TickIntervalMs weak definitions that only return UNow() and normalMs. A test library then supplies strong versions together with the setters, declared in platform/testing/TestClock.h.

The header loses the setter declarations and gets a pointer to the test header instead. Every test that calls the setters now has to include the new header. It probably also has to link the testing library, which the build files still need checked for. The test versions must keep the 10 ms floor and the "shorter than normalMs" rule, and reads must stay thread-safe. Tests should pin down three things: the offset moves NowInstant by the set amount, the tick interval applies only inside those bounds, and a program that never links the library gets the unchanged system clock.